Encoding the ratchet file is slower than it should be for states with many secret entries. Each secret entry's selector goes through the general selector codec, and that codec is built to handle any text, including normalizing non-ASCII text to NFC. Most selectors are short ASCII strings, so this generality costs work on every entry and serves no purpose. I want those common selectors encoded more cheaply. The output bytes must stay exactly the same, and selectors with non-ASCII or oversized text must still encode correctly as they do today.

Right now the secret entry writer in EntryOf encodes the secret id and writes the counter. It then hands the selector to cord::encode. The selector is either the binding's selector, or kNoSelector when the entry has no secret binding. The codec writes the tuple's count and each text, then the labels' count and each key and value, with every count and length in four bytes. Along the way it handles NFC normalization of non-ASCII text. For ASCII text the NFC form is the text itself, so that work is wasted. The codec probably also writes piece by piece, which can grow the scratch buffer several times. Each growth of a wiping buffer copies and wipes everything written so far, which is why the encoder also reserves scratch up front.

My plan is a fast path that produces the codec's exact bytes for the easy case. It makes one pass to check that every text is ASCII and within the four-byte length limit, and to add up the total size. The size starts at 8 bytes for the two counts and adds 4 plus the length of each text. It also checks that both counts fit in 32 bits. The out buffer is resized once, and the rest is written through a raw pointer, big-endian. If any check fails, the function returns false before touching the buffer, and the caller falls back to cord::encode. The fallback keeps all non-ASCII and oversized handling in one place instead of copying the normalization logic. I don't try to patch the codec itself, because it serves other callers whose inputs may not be ASCII.

There are edge cases to get right. Because nothing is written on failure, the fallback starts at the right offset. The empty selector kNoSelector takes the fast path and writes eight zero bytes, which I still need to confirm the codec writes for it. The bytes must match the codec's layout exactly, including big-endian lengths; I should verify the codec's byte order rather than assume it. The fast path writes into s.out() directly, so I need to check that the Serializer keeps no separate write position that would drift.

Tests should compare the fast path's output byte for byte with cord::encode for these selectors:
- empty
- tuple-only
- labels-only
- mixed

They should also show that a selector with a non-ASCII text makes the fast path decline and write nothing, and that the fallback still produces the codec's NFC output. Finally, a whole ratchet file should round-trip unchanged.